The Specctra structure section ignores layers today. On import, the file's layer definitions are not kept anywhere, and nothing can look a layer up by name. On export, the RTE structure_out block comes out empty even when the board has TopLayer and BottomLayer. I want the structure to own its layer stack. Layer lookups by name should resolve against that stack. The export should write one (layer NAME (type signal)) entry per board layer, because the router needs them. An import that loads no layers should count as an error in the report.

The abstract structure descriptor holds only the board offset right now. The file-level FindLayer probably has no real source to search, the same way FindPadstack still returns nil. The RTE descriptor's ImportFromPcb only restores the board offset. Its ExportToFile then writes an empty (structure_out ...). The DSN loader has LoadViaNames and LoadLayerNoiseWeights. The noise weights are parsed but cannot be read back, and layer_pair is not handled and is probably skipped.

I'll give the abstract descriptor a TSpecctraLayerStack owned through a unique_ptr and created with `this` as parent, and expose it through LayerStack(). Both the DSN side and the RTE side can then fill it. TSpecctraFile::FindLayer delegates to FStructure->LayerStack().FindLayer and returns nullptr when there is no structure section. I'm keeping the layers on the structure rather than on the file because that is where Specctra defines them. I'll also add LoadLayerPair and a LayerNoiseWeights() accessor. On the RTE side I'll split the existing offset logic into ImportBoardOffset. ImportFromPcb then calls it, builds the stack from the board's layers, and returns true only when at least one layer exists. The "No Layers Loaded" error is probably raised when the stack ends up empty; I need to check where that is reported.

The existing constants/offset test must change. Its error count goes from 3 to 4 because its DSN defines no layers. Its expected structure_out now lists TopLayer and BottomLayer, each with (type signal), taken from the board. The test should pin down that output order and the new error count. Skipped-block warnings like BOUNDARY stay as they are.